The analysis panel needs a way to open a detailed chart (详细排盘) of the cast currently on screen. The chart should be a separate window, and if it stays open it should follow each new cast. Draw-refresh messages also need fixing. Today they share the status area with casting and saving messages, so one can hide the other. A failed refresh also gives no sign that the strip still shows an older draw. Review ids have outgrown int and need to be 64-bit.

rg_MainPanel currently sends everything through statusText. FinishCycle emits "未连网" when a cycle is offline and kDrawUpdatedMessage on status 200, so a draw refresh overwrites whatever the casting or save flow just reported. I'll add a separate networkText signal that the window routes to its own status part. I'll also track whether a good draw is already on screen with a drawShown_ flag, which is set only when status is 200 and the shown numbers are non-empty. With that flag, a failure message can say the previous draw is still displayed, and before any draw has shown it can stay short. The review signal changes to qint64 to match the history ids, and the window's winners hash moves to int64 to match.

For the chart, I'm keeping a lazily created rg_ChartWin pointer instead of building one on each request. Repeated "详细排盘" clicks then reuse one window, refill it, and raise it. FillChart needs the clock's bias minutes, so the panel has to hold a reference to the Clock it is constructed with. When analysisDone fires, the chart refreshes only if the window is visible, which avoids work when it is closed. Tests should check that networkText carries the "仍显示上一次" wording only after a successful draw. They should also check that a second ShowChart reuses the same window, and that a hidden chart is not refilled on a new cast.